The four-byte layout families (six-bit, swapped six-bit, seven-bit, nibble-merge) should be faster on processors with 256-bit integer vectors. They must produce byte-for-byte the same chip image as before, and as on older processors. There also needs to be a way to exercise the narrower path on a wide machine, so that tests and benchmarks can compare the two paths. Otherwise a mismatch on older hardware would go unnoticed.

Today the four-byte families go through FourToThree with a `pack` callable written once for scalars and for four-word SSE vectors. The only test of many-groups-versus-one-group consistency covers SixBit alone, on whatever path the machine picks. I am adding an AVX2 path that handles eight groups at a time, taken at runtime where the processor supports it. Because a 256-bit vector cannot cross a call into code built without wide vectors, the packing formulas become macros shared by every width, selected through a Packing enum. A runtime switch, AllowWideVectors, lets the narrow path run on a wide machine; it is declared in the header for tests and benchmarks.

The wide loop stops where a 16-byte store would pass the room left. The tail, and any group count that is not a multiple of eight, then falls back to the narrower code. So the test must show that every whole-file packing matches packing each group alone. It checks 37 groups, which is not a multiple of eight, for all four families, with wide vectors both on and off. The test restores wide vectors at the end when every assertion passes, so later tests are not affected then. I also register Narrow/ benchmarks, which turn wide vectors off and back on around each run.